When importing a raw image, the header size, width and height boxes accept any text. Their leading digits are then read as the value. A number too large for its field is not caught. It silently becomes some other size, and the import runs with it. Sizes that do not fit should be refused with their range and keep the dialog open. A box left empty should count as 0.

Today ReadControls fills m_nHeaderSize, m_nWidth and m_nHeight with vx::LeadingInt on each edit's text. accept() goes straight on to the file request without checking these boxes. Whatever LeadingInt makes of an oversized or odd entry is what the import gets, and the user is never told. Other dialogs are moving away from LeadingInt toward whole-text parsing with vx::ParseInt, plus a refusal at OK via vx::app::ReadIntegerField. I follow the same pattern here so the dialogs behave alike. In accept(), for each of the three edits that is enabled, I call ReadIntegerField with a range of 0 to INT32_MAX. If it refuses, I return before the file request and the dialog stays open. A disabled box is probably a non-raw image type, and it is skipped. I include DialogFields.h for this.

ReadControls then only sees text that OK has passed, or text from disabled boxes. For each box it uses ParseInt and falls back to 0 when parsing fails, so a blank box reads as 0. A test should pin down three things. A value just over INT32_MAX keeps the dialog open. An empty enabled box reads as 0. A disabled box with junk in it does not block OK.